The odd-tail-to-an-hour fitting benchmark reports a peak resident memory growth counter that is often meaningless. It compares the process's lifetime peak before and after the timed loop, so whenever an earlier benchmark in the same run has already driven the peak higher, the fit's own peak is hidden and the counter reads zero or far too little. The counter should reflect how far resident memory rises above its level just before this benchmark's loop, whether the benchmark runs alone or after the others. That makes memory regressions in track fitting visible.

At present `BM_FitOddTailToAnHour` calls `getrusage(RUSAGE_SELF)` before and after the loop and reports the difference in `ru_maxrss`, scaled from kB to bytes. `ru_maxrss` is a high-water mark for the whole process that never comes down. The benchmarks in this binary share one process, and `BM_SaveTrack` runs over a dense range before this one, so the peak can already sit above anything the fit reaches. In that case the difference is zero even though the fit allocates plenty. The `heap_bytes` counter from `mallinfo2` is unaffected, but the peak-RSS counter is unreliable.

On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size (VmHWM) to the current resident size. So I plan to reset it right before the loop, read VmRSS from `/proc/self/status` as the baseline, and after the loop report VmHWM minus that baseline. Diffing `ru_maxrss` more cleverly would not help, because nothing in the getrusage interface lowers the mark. I will write a small helper that reads the status file with `QFile`, finds the line that starts with the given key, takes the first number after the key (a kB value), and returns it in bytes. That needs `<QFile>`, and `<sys/resource.h>` is no longer used.

There are edge cases. If `/proc/self/status` cannot be opened or the key is missing, the helper returns 0, so the counter may read zero or even negative instead of failing. If `clear_refs` cannot be opened, the reset quietly does not happen, and the result falls back to being relative to an older peak. That is acceptable in a benchmark but worth knowing. The baseline is read after `source` is built, so the track-building setup is excluded, as it was before. To check the result, I would run this benchmark alone and then after the full suite and confirm that `peak_rss_growth_bytes` is nonzero and roughly the same in both runs.